Errors from the signer (and from decimal parsing) come back as bare message strings. Callers, especially the Python bindings, cannot tell a bad private key or bad input from an internal failure without matching on the text, so every call site decides for itself which exception to raise. I want these failures to carry a category alongside the unchanged message. The bindings can then map each category to one Python exception in one place: user mistakes become ValueError, and real invariant breaks stay distinct. The message texts the header documents must not change.

Today `Signer::from_hex`, `Signer::from_bytes` and `sign_digest` all return `std::expected<…, std::string>`. `from_hex` rejects odd-length or non-hex input with `kNotHex` and lengths under 24 or over 32 bytes with `kNotValid`. `from_bytes` refuses a key that `secp256k1_ec_seckey_verify` does not accept with `kNotValid`, and reports a missing context or a failed public key derivation with other texts. `sign_digest` complains about a digest that is not 32 bytes, a missing context, or a library refusal. The string is the only thing a caller gets, so the binding layer has nothing structured to branch on.

The project's shared error type pairs an `ErrorCode` with the text, and the error helpers gain a `raise_error` that switches on the code. So I am changing all three signer functions to return `std::expected<…, Error>`, and the header includes the error header. Each failure keeps its exact text and gains a code. Hex, length and seckey-verify rejections get `kInvalidKey`. A missing secp256k1 context, a failed derivation, a wrong digest length and a failed signature get `kSigningFailed`. The digest length is arguably a caller error rather than a key error. It belongs with signing because it only comes up in `sign_digest`, and `raise_error` sends `kSigningFailed` to ValueError either way. The result for Python is the same.

I could keep strings and have the bindings match prefixes such as "secp256k1" or "not a". That is exactly the fragility I want to remove, and the header already documents those texts as messages, not as contracts to parse. A separate per-module enum would also work, but decimal parsing is moving to the same type in the same step, with `kInvalidDecimal` for parse failures and `kOverflow` for `reduce`. One shared code set lets `raise_error` hold the whole mapping, and its switch has no default. When someone adds a new code, the compiler can point at the mapping.

There is one edge I am deliberately not changing: a missing context is tagged `kSigningFailed`, so it surfaces as ValueError rather than as an invariant failure. The strings built by `failure(...)` still go through unchanged as the text. I am also changing the `<string.h>` include, which exists for `explicit_bzero` and has no `<cstring>` equivalent, to carry a `NOLINT(modernize-deprecated-headers)` annotation so the linter stops flagging it. The Python signer module gets the same annotation.

Other code has to follow. `opinion::sign` just forwards `sign_digest`, so its declaration and definition switch to `Error`. The decimal `parse`, `parse_exact`, `parse_fallback`, `reduce` and `add_signed` change in step. The Python signer object, and probably every binding that used to raise from a string, should call `raise_error` on the returned error. Any remaining `std::string` error users elsewhere still need a look so nothing fails to compile or silently changes exception type.

Tests should pin down that every message text is byte-for-byte unchanged, including "not a hex private key", "not a valid secp256k1 private key" and "a digest is 32 bytes, got {n}". They should also check that the codes are right: `kInvalidKey` for odd length, a non-hex character, 23 and 33 bytes, zero and the group order; `kSigningFailed` for a 31-byte digest. From Python, constructing `Secp256k1Signer` with a bad key and parsing a bad decimal should still raise ValueError with the same message.